The size of the object box and of the search area used by object tracking cannot be changed by the user today. For a small or low-contrast object, or for fast motion, the fixed sizes can lose the object or find nothing to follow. Users want both values in "Einstellungen" (tab "Allgemein", group "Verfolgung"). The search area must never be smaller than the box. The values are per-user preferences, not part of the project's Optionen.opt, and the next tracking run picks them up. The defaults stay 15 and 45.

Tracking works from an object box around the clicked point and a larger search area for finding that box in the next frame. As far as I can tell these two sizes are fixed inside the tracking code. The defaults I want to keep are 15 for the box and 45 for the search area, so users who never open the dialog see no change in tracking. The settings dialog already reads and writes other preferences, so it is the natural place for a "Verfolgung" group with two spin boxes.

Where the values are stored matters. Optionen.opt travels with a project, but box and search size depend on the user's footage and habits. So they belong in the preferences store that `TimeBasePreferences` wraps, under keys like `Verfolgung/Objektgroesse` and `Verfolgung/Suchbereich`. The tracker should read them when a tracking run starts, not once at startup. That way a change made in the dialog, or written to the preferences directly, applies to the next run without a restart.

The rule that the search area is never smaller than the box needs care in the dialog. I want the search spin box's minimum to follow the box value. Then a user who types a smaller box and a new search size, in that order, is not blocked. There is one edge case: typing "21" into the search box passes through "2", which is below a minimum of 5. A QSpinBox treats that as intermediate input and should accept the final value, but the test ought to type the digits rather than call setValue so this is exercised. Cancel must leave the stored values unchanged. Reopening the dialog must show what was saved.

Besides the dialog and the tracker, the preferences class needs getters and setters for both sizes, with the defaults applied when a key is missing. The dialog's OK path should write only to preferences and never pass these values into the options file writer. I still need to check how the options file is written, to make sure no shared serialisation routine picks the new fields up.

The test has to prove that the stored values really drive tracking, not just that they round-trip through the dialog. The ball in fall.avi is 16 pixels wide. A 5-pixel box placed inside it sees one flat grey with nothing to match, so tracking should stop at the clicked point: one point, with the player still at frame 0. After that I write 21 and 63 straight into the preferences. A new run must follow the ball through every frame, giving 1 + kFrames points. This shows the tracker reads the preferences fresh on each run.

The test also checks that the dialog starts at 15 and 45, and that typing 5 and 21 followed by OK stores exactly those numbers in the ini file named by KADRO_PREFERENCES. It checks that Optionen.opt, if it exists, does not contain "21". Reopening the dialog must show 5 and 21, and Cancel must leave them as they are.